The look of the watch grid's cells is decided by the list model, not by the grid. Under the model's default rule, a mark in the updated column that happens to look like a number is pushed right. I want the grid to decide how cells look: marks found by a run in bold, marks always left-aligned, lengths right-aligned. This keeps the model to content and the marks in a steady column.

Today WatchList::data answers Qt::FontRole with a bold QFont for cells where isBold holds. It answers Qt::TextAlignmentRole through alignmentFor and the column's alignment code. When no code is set, that falls back to looksNumeric, so a mark like "12" in the updated column goes right. Column widths and setColAlignment also live on the list, and SiteGrid follows columnWidthChanged. SiteGrid already has its own delegate, but it only tints the row being checked. Presentation is therefore split between the model and the view. I move it to the view by turning the grid's delegate into one that takes the list. That delegate gives bold from isBold, a fixed alignment per column, and keeps the checking-row tint. The widths become a fixed twips table, where a width of 0 hides the last visited column, and the header gets left alignment by default.

The model then drops its font, alignment and width code, and its tests for FontRole and alignment codes go with it. The new test builds the delegate on its own with a null parent. It sets table row 1, which is model row 0, and asks for the looks of each cell. It pins down three things: the updated cell is bold, the length cell is not, and "12" in the updated column stays left while "1234" in the length column goes right.